Parsing a qorp file kills the whole process on any problem. An absent or already-closed stream, a first line with no sequence, and a read error all end the process at once with exit code 1. That makes failures impossible to handle or test without death tests. A particular case is when both inputs share standard input and the rates reader has already closed it. The parser should instead report each refusal back to its caller as a failure status, carrying the same message and code, and close the stream on the way out.

At present ParseQorpFile returns the record count as an int and calls Fatal in two places: when the stream is null, and when the first line is empty or blank. read_line also calls Fatal internally, on ENOMEM or on a stream error. Any of these ends the process. The fix is to follow the same shape the rates reader and read_line are moving to. ParseQorpFile will return a Status, and the count goes into an out-parameter n, which I zero on entry so a caller never sees a stale value. read_line now fills an optional line and returns a Status. I check that status before the blank-sequence test, so a read error on the first line reports the I/O message rather than "could not get sequence". It also means I never dereference a line that is empty.

On each failure after the null check I call CloseInputStream before returning. That matches the success path, which already closes the stream. I don't close on the null-stream path, because there is nothing to close. Read errors can also happen partway through the minima loop, so every read_line call inside the loop needs the same check-close-return. Just breaking out of the loop would mistake an error for end of file. The include of base/fatal.h can go. The messages stay exactly as before, including the trailing newline on the sequence one.

Tests drop the death test and check the returned status and message for each case: an absent stream, a stream the rates parser has already consumed and closed, an empty file, a blank first line, an empty first line, and a read error on the first line and among the minima. The existing table tests switch to asserting ok() and reading the count from the out-parameter.